Help, the web site link and the support email link in the About box open through the system shell, but if no PDF viewer, browser or mail client is installed, the click does nothing and the user gets no feedback. Also, help is only found beside the executable. On an installed system the document sits under the prefix in share/doc/virasvet/help.pdf, so users fall through to the web site. Help should be looked for beside the program first and then in that installed location. A failed open should show an error that names what could not be opened and what kind of program is missing.

Today HelpTarget takes the program directory and checks only for a help.pdf file there. It ignores a file of that name in the current directory and a directory called help.pdf, and otherwise returns WebSiteUrl(). OpenHelpDocument takes no arguments and hands the target to the ShellOpen hook. That hook is a callable returning nothing, so the caller cannot tell whether anything actually opened. The test replaces it with a lambda that only records the URL. The About form's Label2 and Label3, probably the site and mail links, go through the same path and share the same blindness.

There are two separate needs. The first is the search order for help. On a packaged install the binary lives in a bin directory, and the document lives at share/doc/virasvet/help.pdf under the same prefix. So after checking beside the program I also check that path relative to the program directory's parent. The beside-program file must still win when both exist, and a directory of either name must still not count. The second need is failure reporting. A launcher that finds no handler should produce a message, and that message depends on what was opened: help names the document path and a missing PDF viewer, the site names its address and a missing browser, and mail names the address and a missing mail program.

For the second need, I make ShellOpen return a bool saying whether the open succeeded, and route all three cases through one helper, OpenThroughShell, which takes a parent widget and the URL. The helper picks the wording from the URL: mailto gives the mail message, a local PDF file gives the help message, anything else gives the site message. It then reports through the existing ShowError box hook. OpenHelpDocument gains a parent widget parameter so the error is parented properly. I prefer this to having each call site check and format its own message, because the three texts share a structure and the About form would otherwise duplicate the logic. It also keeps the hook small for tests. I still need to check how the mail message gets the bare address out of the URL, probably the URL's path with the scheme left off.

Every implementation of ShellOpen must change: the real one, which probably wraps QDesktopServices::openUrl and can return its result directly, and the test stub. Callers of OpenHelpDocument need the new argument. The About form's link handlers must switch to the helper, and a failed open must not close that form.

The help test should build a temporary prefix with a bin subdirectory and work from another current directory. With a stray help.pdf in the current directory, the result is the web site. With directories named help.pdf in both candidate places, the result is still the web site. With only the installed file, that file is the target. With both files, the one beside the program is the target. Opening help through a succeeding stub records the expected target and produces no errors, so the fixture needs a toggle that init resets to success.

A second test makes the stub fail, opens a help path through the helper, and clicks both About labels. It checks that the form stays visible and that exactly three errors arrive with the exact texts, including the document path, https://virasvet.example.org and support@virasvet.example.org.